The play subcommand does its own window start-up with virtual MIDI devices: it adds the virtual backend, wires the handlers, runs the form load and picks the first input and output. Other subcommands will probably need the same start-up. It should live in one shared place, so every subcommand starts the program as a person would and stays consistent.

Today RunPlay builds a VirtualMidiLog itself and adds a VirtualMidi backend that sends into that log. It then calls WireHandlers and Form_Load and sets List2 and List3 to index 0, which picks the first input and output. Only after that does it load the piece. That sequence is the program's whole start-up against virtual devices. If a second subcommand wants to play or record, copying those lines invites drift, for example one path forgetting to pick the output. So I move the sequence into the shared piece-loading helpers, beside LoadPieceForCli, and have it return the log. Callers need the log both to read what was sent and to deliver input as if from a keyboard.

The order has to stay as it is. The backend must be added before Form_Load so the device lists are filled before index 0 is chosen. The header needs <memory> and the VirtualMidi include, and the source file needs the WindowCommands include. RunPlay becomes a single call, and its refused-piece and voice-option handling stays as it is. A test should pin down that play's output is unchanged.